When the user saves a file that was deleted on the server, the editor writes it back with no check at all. If someone else has already made a new file of that name on the server in the meantime, that file is silently overwritten by the editor's text. The save should only create the file if the name is still free. If the name has been taken, nothing should be written and the user should be asked, as with a file that changed on the server. The message should say that the file was made again since it was deleted.

Today upload_page_text works out `recreating` from either the window's editor info or the session record's removed_from_server mark. When it is set, no expected version is passed, so write_file_text_checked does an unchecked replace. That made sense for a file that is gone: there is no version to compare against. The cost is that whatever now sits at that path gets clobbered. `checked` then comes out false, so the completion also treats the write as unverified.

The fix is to make the recreate write a create-new write. The viewer's write_file_text_checked now takes a files::WriteMode. The providers already refuse a createNew write on a taken name with alreadyExists; the SFTP provider opens with O_EXCL and FTP looks first. So I pass createNew when recreating and the user hasn't consented to overwrite, and replace otherwise. An alternative would be to read the server's listing first and then replace. That leaves a gap between the look and the write, and it duplicates the check the providers already do. Once consent is given, replace with no expected version is still the right overwrite. `checked` must be true for createNew as well as for an expected version, since that write is verified too.

In ask_about_server_copy, alreadyExists now joins changedOnServer as an error worth asking about. When that happens, the file is no longer deleted, so I clear removed_from_server on the editor info and on the record. I save the service session only when the record actually changed, so the mark doesn't come back after a restart. That matters for the next save: if the user cancels and saves later, it should be an ordinary replace of the new file. It should not be another createNew that fails again. The message names the case: "was made again on the server since it was deleted there." The existing overwrite answer path then runs with consent, which yields a replace.

Tests should pin down four things. A recreate save with the name free creates the file. A recreate save with the name taken writes nothing, surfaces the question with the new wording, and clears the deleted mark in both places. Choosing overwrite replaces the other file. Cancel leaves the edit unsaved, and a later save goes through as a replace, not createNew.